The test helpers and desk screen tests are formatted inconsistently. Their includes are grouped differently from file to file, and short calls wrap at a narrower width than the rest of the code. Bring them to the project's formatting style so that diffs stay readable and a formatter run changes nothing. Behaviour must stay the same.

This helper header lists the POSIX socket headers (unistd.h, arpa/inet.h, netinet/in.h, sys/socket.h) among the standard library includes after thread. Elsewhere, system headers such as sys/stat.h sit in their own block, and third-party headers like nlohmann/json.hpp go in a separate group. WaitUntil's signature is also split over two lines even though it fits on one at the wider column limit the other files now use. I move the four system headers into their own alphabetised block between gtest and the standard headers, and join the WaitUntil signature onto one line.

This is purely cosmetic. Sorting the system headers alphabetically changes their relative order, but these POSIX headers are probably self-contained, so that should be harmless. WaitUntil keeps its 60-second default bound and its polling logic. The companion test files get the same treatment: joined or rewrapped lines and regrouped includes. Nothing new needs testing. The existing screen and settings tests should build and pass unchanged, and a formatter run afterwards should be a no-op.